Building the trade table walks the trades in the order they are displayed, so each trade's numbers are read by jumping around the stored data. The numbers should be read one after the other in stored order instead. What the user sees must not change: the same bands in display order, the same win, loss and unreadable counts, and the same problem text.

Today buildTradeTable loops over `sequence`, the display order. For each row it reads `numbers.bad[r]` and `numbers.profit[r]` and calls `numbers.net(r)`. It pushes a band, bumps the counters, and takes `badMoneyText` from the first unreadable row it meets. So the numbers are read in whatever order the table is sorted, not in storage order. The comment does not say the numbers should be read sequentially; the reason is probably access locality on large accounts. I still need to check how `Numbers` is built to be sure of the reason. My plan is to split the work in two. The first pass runs over row indices 0 to `trades->count()`, fills a per-row band vector and tallies listed, wins, losses and unreadable. A second pass walks `sequence` only to lay out the bands from that vector. I could sort a copy of `sequence` instead, but that costs a sort and still needs a mapping back to display order. Indexing by row is simpler.

The subtle point is `problem`. It must stay the text of the first unreadable row in display order, not the lowest row index. So it has to be set in the second pass, from the first Unreadable band met while walking `sequence`. The counts now cover every stored row. That matches the old result only if `sequence` holds each row exactly once, which "every row is shown" implies, but I'll confirm that callers never pass a filtered sequence.

A test should use a shuffled `sequence` with several bad rows placed so that the first bad row shown is not the lowest-indexed bad row. It should then check three things: the bands come out in display order, the counts are right, and `problem` names the row shown first.